When the program starts or closes with its data files in a bad state, the user is told too little or too often. An interrupted replacement of the payer and notice files can leave the two out of step, and nothing repairs that at start-up. An unreadable payer file just shows an empty list with no reason given. An unwritable Set.dat is probably reported again by each settings save, while the save on exit fails without a word. At start-up the pair should be made consistent. Each of these problems should be reported exactly once, so the user knows what was lost.

Right now `Form_Load` reads the data files straight away. It already warns about files that cannot be written, through the `nemIrhato` list, but it does nothing about a half-finished swap of the payer files. Deletion in the other module used to replace the names file and then the notice file with two separate renames. It is moving to a journalled swap, `fizetoParCsere`. A swap cut off between its steps leaves files that only a recovery pass can settle. That pass, `fizetoParHelyreallitas`, has to run before anything reads the payers. So I make it step 0 of `Form_Load`, ahead of resizing and everything else. `UgyfelTorles` runs the same pass before it overwrites the temporary files, so both entry points agree.

Next is the unreadable payer file. Today `lista->Beolvas()` just finds nothing, and the user sees an empty list with no reason. Before that read I store `nevekOlvasasiHiba(platform_.folder)` in `allapot_.NevekHiba` and show it once as a critical message. Keeping the text in the state, rather than just showing it, lets the write paths refuse to touch the payer files. `cmdDel_Click` now checks `fizetoIrhato` for this. Without that check, a delete could rewrite the files from an empty read and lose every payer. The helper returns nothing when the file is missing, so a fresh folder stays quiet. A directory where the file should be, or a file that will not open, is reported with a reason.

Set.dat is the third case. The printer combo saves its index when the selection changes, and probably reports a failed write each time. An unwritable Set.dat would then nag the user during start-up and again at unload. I check `setIrhato` once in `Form_Load`. If it fails, I set `nyomtato->csendes` so the printer panel stays silent. I show a warning only if `kSetFile` is not already in `nemIrhato`, because the earlier message has already named it. In `Form_Unload`, reselecting the saved printer also saves, so I set `csendes` there as well. Then I check the return value of `saveSetFields`, which used to be ignored, and if the save failed I say that the changes are lost. A read-only Set.dat that made it through start-up is therefore reported once at start and once at exit, and each message has its own meaning.

I considered making `saveSetFields` report its own errors, but every window calls it. It would then warn at each save, which is the problem I want to remove. A quiet flag on the printer panel, plus messages from the form that knows the context, keeps each warning to a single place.

Edge cases: `unloaded_` already guards against a second unload, so the exit warning cannot appear twice. The recovery pass runs before the writability check, so any file it leaves behind is what both the check and the list read. If the payer file is missing, `NevekHiba` stays empty and nothing is blocked.

Tests should cover these points. A folder with a leftover half-swap should come out consistent after `Form_Load`. An unreadable or directory-shaped names file should give exactly one message, an empty list, and a refused delete that leaves the files unchanged. A read-only Set.dat should give one start-up warning, or none beyond the `nemIrhato` one when that list names it, and no repeats from the printer combo. The unload warning should appear only when the save really fails.